Two test files each carry their own copy of the code that reads a fixture book and aborts the test program when the fixture does not parse. I want one shared helper in the test support code so the copies don't drift. Each test should then just name the fixture it wants.

The test support header already offers fixture() and readBytes() to every test. One test has a private readFixture in an anonymous namespace that runs BookReader over the fixture bytes and calls qFatal with the name and errorString() when reading fails. The playbook test's load() repeats the same four lines inline before wrapping the result in a Playbook. I'm moving that function into the support header as an inline function right after readBytes, which it uses. The header then needs to include book/bookreader.h. The alternative is to keep the local copies and only fix them up, but then the failure message can end up differing between tests.

In the check test, the private copy goes away so it doesn't clash with the shared name. load() in the other test becomes a one-line wrap around readFixture(name). Behaviour should stay the same. A bad fixture still stops the program with the name and the reader's error, and a good one returns reader.book() by value. The existing tests exercise this path already. It is worth checking that every test including the header can also see the BookReader headers.